In the test helper class Held, the private member is named Released, in PascalCase like a type or method. This breaks the project's usual lower-case, trailing-underscore naming for data members. The member should follow that convention so the test code reads consistently. Behaviour must not change.

Held takes a shared atomic flag in its constructor and keeps it in a member called Released. Its destructor sleeps for 300 milliseconds and then sets the flag to true, so the test can see when the held object is truly gone. The only problem is the member's name. It looks like a type or a function, not a data member, and it sits oddly next to the constructor parameter released. I rename it to released_ and update its three uses: the initializer list, the write in the destructor, and the declaration.

I keep the parameter name released unchanged. The trailing underscore keeps the member distinct from the parameter, which is the reason for this style rather than a prefix. Released is private and Held is deleted for copying, so probably nothing outside the class refers to the member. I still need to check other tests in the file for any similar members. There is no new behaviour to test. The existing test, WhatACallHeldIsGoneWhenItsEndIsTold, should pass exactly as before.